The test host for MFD modules departs from Orbiter in ways that hide real bugs in modules. A change of focus vessel only notifies modules and leaves every open display as it is, while Orbiter rebuilds the cockpit for the new vessel first. The host also has no way to mimic a cockpit view or panel switch, which closes every display and then reopens them. It lets several input boxes stack up, where Orbiter has exactly one. It closes a display's input boxes when that display closes, where Orbiter leaves the box open. It sends the held button's event before the redraw, where the glass cockpit redraws first. The host should follow Orbiter on each of these points so that tests exercise the same sequences that modules face in flight.

Today `setFocus` stores the new index and then calls each loaded module's `opcFocusChanged(new, old)`. Displays built for the old vessel live on. In Orbiter the pane is rebuilt for the new vessel before any module hears of the change. A module that saves its state at StoreStatus and restores it on construction therefore sees a close and an open around every focus change, and the host never produces that. So `setFocus` first rebuilds all open displays and only then calls the focus callbacks.

The rebuild is also useful by itself, because it models F8 and switches between the 2D panel and the virtual cockpit. Orbiter closes every display first and only then opens them again. Calling `rebuildDisplay` in a loop would interleave close and open, so a module that hands saved state from one instance to the next would pass tests it fails in flight. I add a public `rebuildAllDisplays`. It walks `openDisplays()` in id order and records each display's id, mode, width, height and surface. It closes them all, then reopens each with `openDisplayWithId`. An instance's code can close another display while being torn down, so I skip ids that are no longer open. If a mode was unregistered in the meantime, its display stays closed. I also skip any id that is already open again by the time the loop reaches it.

Input boxes are kept in `boxes_`, a vector, and the newest one receives typed text. Orbiter has a single box, and opening a new one replaces the old. The plain form has no cancel callback, so the replaced box hears nothing. I turn the vector into `std::optional<InputBoxState> box_` and expose `inputBox()` in place of `inputBoxes()`. `closeBoxesWhere` becomes `closeBoxIf`. `inputBoxTitle` no longer speaks of the newest box.

`closeDisplay` currently closes the display's own boxes both before and after destroying the instance. That avoids a callback reaching a dead object, but Orbiter does not do it. The box stays open, and its callback may still arrive with the usrdata the instance gave it. Modules must cope with that, so the host should expose it rather than paper over it. I drop both calls and rewrite the header comment to match. Callers that expected the boxes to vanish need a look, and the destructor only has to reset `box_`.

In `step`, `refreshDisplays` sends each held button its event and then checks whether the display is due. For an external window that order stays. For the glass cockpit, Orbiter's pane redraws every due display and only then hands the held button its event, so the change shows at the next redraw. I branch on `buttonStyle_`: for the glass cockpit I send the held events after the redraw loop. The open check is repeated before each send, because a button handler can close displays.

Tests should pin down several things. A focus change closes all displays before any reopens, and all of this happens before `opcFocusChanged`. Rebuilt displays keep their ids and sizes. A display whose mode is gone stays closed. A second input box replaces the first without a callback. A box survives the close of its display and still delivers the usrdata. In the glass cockpit the held-button event comes after the redraw. The fuzz harness's restore model also needs updating. It currently tracks a single shadow state, but in a close-all-then-open-all run each display gets back its own saved fields.